When another program changes a file that is open in Venkora, Venkora does not notice. The user keeps editing stale content and can silently overwrite the other program's changes on save. Venkora should offer to reload when the window becomes active again. It should warn when reloading would discard unsaved edits, and ask before saving over the changed file.

Today CDocument only tracks `modified_` and `pathName_`. OnOpenDocument and OnSaveDocument never record what the file on disk looked like, so there is nothing to compare against later. I'll keep a FileIdentity taken on open and on save. On open it is taken before loading, so a write during the load still counts as a change. Activation compares against it, asks, and reloads through the normal OnOpenDocument. A declined or failed reload remembers that identity, so the same change isn't asked about again. A guard flag stops re-entry while a dialog is up. DoSave asks before overwriting when the target is the document's own changed path.

That needs three German strings in this text file, each with the title as %1. There is one for a plain reload, one that warns the user's edits will be lost, and one for saving anyway. The dialog helper chooses among them. Tests should use the dialog seam to check which question is asked and that declining suppresses repeats.